In the About dialog, a right or middle click on the e-mail link opens a new mail as if it were a left click, and other clicks probably start moving the dialog too. A right click is no request to write a mail. Links should open, and the dialog should move, only on the left button.

Today TdlgAbout::eventFilter reacts to any QEvent::MouseButtonPress. It then dispatches only by which object was pressed: lEmail calls cmEmail(), and the other watched objects probably reach the link handlers or FormMouseDown for moving the dialog. Nothing looks at which button was pressed, so a right or middle press acts exactly like a left one.

I put one check at the top of the press branch rather than adding a check inside each branch. That way the e-mail link, any other links and the move handling all get the same rule, and a branch added later cannot miss it. I cast the event to QMouseEvent, which needs its header. For any button other than Qt::LeftButton I return true, so the press is consumed and does not go on to the widget. Double-click events have their own type, and this check does not touch them.

A test should send a right-button press to lEmail and confirm that no mail is started and the dialog does not move. A left press should still open the mail and start a drag.